The adapter that lets the report engine read a data-layer record buffer exists only in the test support code. The application itself also needs to feed real records to reports. That adapter should live with the data layer, so production code and tests share one implementation and not a test-only copy.

Right now the test support header declares BufferRecord, a ReportRecord over a RecordBuffer. It hands out the raw bytes and answers field(name) with nullopt when the buffer's layout lacks the field, and with record_.ref(name) otherwise. The support source file defines that field lookup. Nothing in it is test-specific. It is exactly what a real report run needs to read the current record. Keeping it under the test namespace means production code would have to write its own copy.

I will move it into data/report_record.h as RecordForReport and keep the same behaviour, including nullopt for unknown names. I will drop the class and its definition from the test support files and include the new header there. Every test user (the certificate printouts, the filter fixture, the report run tests) switches to the new name. The existing tests already pin the behaviour down. Filters that reference fields, and printed fields, must give the same output through the moved class.